When a session is imported, its NAGLOWKI header row is stored in its own step, apart from the transaction that writes the session's samples, laps and sectors. If that transaction fails, a header can be left with no data behind it. The header and its samples should commit or roll back together.

Today confirmHeader receives the serial, the header record and the carried driver and track IDs. The confirmation, whether the dialog or the tests' InsertHeader call, writes the header row and commits it on its own. The import then writes POZYCJE, OKRAZENIA_REJ and SEKTORY rows in one transaction per session. A failure after confirmation therefore leaves the header row without its samples. The clean fix is to have the header join the session's transaction. I could let the import insert the header itself after confirmation. But the dialog decides between skipping, reusing an equal header and inserting a new one, so that choice should stay where it is.

I will add an FbTransaction& parameter to confirmHeader and forward-declare the class in this header. The import probably has to open the transaction before it calls confirmHeader. Every caller changes with it. ConfirmSessionHeader gets an optional pointer and keeps committing at once when none is given. InsertHeader takes the transaction too. This covers the UI wrapper, the benchmark and the tests. A test should pin down that a failed header insert writes no samples, and that skip and "Cancel all" leave nothing behind.